Several source files, this test among them, break the project's formatting rules. Some lines run past the column limit, struct definitions are crammed onto one line, and one-line test bodies hide their statement. Running the formatter produces noise, so reviewers cannot see real changes among the formatting churn. The code should match the formatter's output exactly, with no change in behaviour.

The Dialogs test keeps its Case struct (kind, answer, expected) all on one line. The ternary that picks between ui::GetSaveFileName and ui::BrowseForFolder is split at the argument lists, so the line runs past the wrap width. The project's formatter probably wraps shorter, judging by how the neighbouring files are being rewrapped. I could adjust the worst lines by hand, but that drifts from the tool's output and the next formatting pass would churn them again. So I'm applying the formatter's layout directly. Each struct member goes on its own line, and the conditional expression moves onto the line after `got =`, with the two branches aligned under `save ?`.

Nothing here changes behaviour. Every argument, every string literal and the order of the cases stay as they are. The same treatment goes to the button, window-skin, modal and drag tests and to the skin gallery, where one-line TEST bodies and long PaintWindowSkin or QMouseEvent calls get wrapped. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report no differences.